The link to the unit handles received bytes one at a time. Every command sent also builds its trace-entry name fresh, even though the poll sends the same few commands several times per tick. This per-poll overhead adds up on a link that answers constantly. Received bytes should be handled in runs with exactly the same results. Work must stop cleanly if a reply handler releases the link mid-run.

Right now Port_RxData reads a chunk into rxChunk_ and loops over it calling ParseResponse once per byte. ParseResponse feeds Rx_ and calls FrameReceived when a frame completes, and then always returns an empty QString that nobody uses. A reply handler can delete the cORUN inside FrameReceived, and nothing in the loop notices that before the next byte is touched. I want a ParseResponses(QByteArrayView) entry in the header that takes a run in order and stops as soon as the link is gone. Port_RxData should guard with a QPointer and return when it goes null. On the send side, setCommand concatenates "cORUN_Command_" with T every time. I'll add a TraceCommand helper so the one-letter poll requests D, M, F, G and g reuse names that are built once.

The test should feed the same noisy stream of frames both byte by byte and in random-length runs. The stream needs bad checks, leading noise and stray line feeds. Both paths must produce identical logs, replies and resends. A second case deletes the link in its first ORUNResponse. It should show that the second frame in the same run is never read and that the handler fires exactly once.